The data view draws heights in raw data units. Terrain data such as elevations around 1500–2000 shows as a huge slab far outside the view, and large details do too. The picture should be shifted and scaled to fit the view. Values the user reads stay in the data's units, and the view's title states the scale used.

Today the state header holds nothing about how the data view maps a height onto the screen. Whatever the surface code computes is drawn as is, so terrain-like data leaves the view entirely. I want a small value type with a factor and an offset. The approximation is drawn at (z − offset) × factor. Detail blocks are differences, so they get only the factor and no shift. It needs an identity check and defaulted equality so a redraw can tell whether the scale really changed. AppState keeps the scale of the last picture, plus an optional callback fired only on a change, so the desktop and web front ends can retitle the data view without retitling on every frame. I keep only the picture scaled, not the data matrix itself, because the user's numbers must stay in data units.

Tests should pin these points. Terrain from 1500 to 2000 is drawn from 0 up to 0.7, with offset 1500 and factor 0.0014. The callback fires once and stays quiet on an identical redraw. A sample that crosses 0 gets no offset.